Plug-ins that must not run in the host process, because they are built for the other bitness or are forced out of process, are currently marked unusable during scanning and cached that way. They should instead be loaded through the surrogate process, so that readers and renderers built as other-width DLLs keep working.

Today ScanDll looks at the first record of each DLL. If it carries KVFIO_PLUGIN_OTHER_WIDTH or KVFIO_PLUGIN_FORCED_OUT, it sets KVFIO_PLUGIN_UNUSABLE | KVFIO_PLUGIN_CHANGED and returns. The comment there says plainly that this library does not start the surrogate. The scanning code has no route to anything that could start it, because it only receives an IKvDizuVOManager pointer, and it ignores that pointer.

I want a small abstract interface in this header, next to KvFioClassLoader, with one CreateInSurrogate(record, classId, iid, out) method. CKvDizuVOManager can implement it, and the scanner can take it as an extra argument. I prefer this to calling through IKvDizuVOManager, which would pull the manager's internals into the scanner.

The interface needs a written contract. On success the record gains KVFIO_PLUGIN_IN_SURROGATE, and reader or renderer class objects come back wrapped in a blanket. The destructor is protected and non-virtual, as KvFioClassLoader's is.

When the link is null, the old behaviour of marking the DLL unusable has to remain. KvFio_LoadPluginInfo and KvFio_RegisterPlugins must pass the link through.

Tests should check two things. With no link, an out-of-process DLL is cached as unusable. With a link, the DLL's first record ends up flagged IN_SURROGATE.